Drivers that read a device's register or data block as a run of consecutive dwords go through the simulated machine one 32-bit read at a time. The simulator backend needs a way to hand over a whole run in one call, with each read behaving exactly as the same reads made one by one, so block reads such as the SPI data window get cheaper without changing what drivers observe.

In this file every CPU physical access forwards to sim::Machine::Current(): CpuReadPhysical32 calls ReadPhysical with width 4. The shared header is gaining a run-read entry point, and the bare-memory backend implements it as a loop over At<uint32_t>. This simulator backend also needs a definition, or the declaration has no body when this backend is built. The Machine is gaining ReadPhysical32Run. It handles a count of one as a plain read. It lets the cached device answer the whole run at once only if the run fits the device's range, no timer falls due within count steps, and the device agrees. Otherwise it falls back to per-dword ReadPhysical calls, so the clock and timers still step between reads. So I only forward Address, Buffer and Count and keep no logic here. That way the timing rules live in one place and are not copied into the wrapper.

The buffer may have any alignment. On the one-by-one paths the Machine copies each word into it with memcpy, and on the whole-run path the device puts the words in buffer itself, so the wrapper need not care. The SPI window test should pin down that a run returns the same words, status and elapsed time as single reads. It should cover a run after the cycle is done, one while the cycle is in flight, one where the cycle ends mid-run, and one that reaches past the window.